The WebSocket sources and their tests do not match the project's formatting style. Many lines run past the column limit the rest of the tree keeps, such as long decode-case rows, calls to the frame decoder, and the decoder's own signature. Include order in the web server test also differs from what the formatter expects. Separately, some web server diagnostics do not end with a newline, so consecutive messages run together. I want these files brought in line with the formatter so later real changes produce readable diffs, and I want every diagnostic to print as its own line.

The WebSocket test file holds three tests. One checks that server frames use the shortest length encoding. Another runs a table of decode cases through dulo_ws_decode_frame with a 1024-byte payload limit. The third feeds frames byte by byte and back to back. None of this is wrong in behaviour. The file simply was not written to the formatter's column limit. Several rows of the DecodeCase table, the decode call inside the loop, and the EXPECT_EQ and ASSERT_EQ lines in FramesByteByByteAndBackToBack all overflow. Judging from the neighbouring files the limit is probably 100 columns, but I will take it from the project's formatter configuration rather than assume it.

The fix is to run the formatter over the file and accept what it produces, not to reflow by hand. Hand-wrapping would only drift again the next time someone formats the file. It also gives the formatter's choices a single source of truth.

One result looks odd. The formatter bin-packs the short rows of the encode-case table, so pairs of {opcode, length, header} initializers sit side by side on each line while the PONG row stays alone. I accept that. I could pin the table one entry per line with a trailing comment or a formatter-off region, but that adds noise for a purely cosmetic preference. The table already ends in a trailing comma, and the packed rows stay easy to read. In the decode table, the long rows wrap so the payload string or the close code moves to a continuation line. The bytes in each case stay exactly as they are, so every case decodes the same input to the same expectation.

The other WebSocket file needs the same treatment. That covers the eight-byte length loop in dulo_ws_append_frame, the dulo_ws_decode_frame signature, the reserved-opcode check, and the unmasking loop. All of these only gain line breaks, and control flow stays identical.

The web server test gets its long lines wrapped. Its include block gets regrouped: the formatter sorts gtest/gtest.h into the same run as the system headers and drops the blank line that separated it. I will take that ordering and not fight it. It should not matter for compilation, since gtest does not depend on those POSIX headers.

The web server source is where a behavioural edit rides along. The "cannot listen" diagnostics and the request-timeout diagnostic lack a trailing newline, so they run into whatever prints next. Adding "\n" to those format strings makes each one a line of its own. Other dulo_diagnostic callers probably already end their messages with a newline, but that still needs a look. The web server test collects diagnostics through a sink into a vector. Any assertion there that matches a message exactly, rather than with find, would notice the extra newline, so I need to check it.

For tests, the existing suites are the check. Encoding, decoding, the byte-by-byte incomplete cases, the too-big and protocol-error refusals, and the socket tests should all pass unchanged, because only whitespace moves in the WebSocket code. Re-running the formatter afterwards should leave these files untouched, which confirms they now conform.